The reader now has a fast path: a second reader can accept another reader's event by comparing raw bytes, and the sheet proof relies on this for most of its events. The reader fuzz target does not exercise that path. It compares slice and streamed reads only, and it never checks the reader's depth. If the fast path took an event that next() would have read differently, or left depth or position wrong, only the hand-written unit cases would catch it. The fuzzer should also check the fast path against plain reading, on identical inputs and on inputs with one byte changed.

Right now the fuzz target reads the bytes once from a slice and once from a SplitStream cut at a fuzzed piece size. Each read fills a Transcript with the events written back, their kinds, and any error. It checks that the two transcripts agree and that the written bytes reproduce the input, minus a skipped byte order mark. Depth is not recorded, and next_if_same is never called, even though the sheet verifier now routes most candidate events through it. next_if_same skips the full walk. It checks the bytes and the closing byte after a text, then depth_cap_, depth_ == 0, and end names when check_end_names is set. After that it calls finish_named and open_element or close_element. A mistake in any of these would change events or depth without any sign in the current comparisons.

I'll add read_matching. It pulls events from a guide reader over the slice and offers each one, together with guide.event_bytes(), to a matcher over a stream. When the matcher declines, or the guide has failed, it falls back to matcher.next() and records that event or error. I'll record reader.depth() after every event in both read_all and read_matching, and fold the whole comparison into same_transcript so the slice/stream check uses it too. Running the matcher over a SplitStream matters: next_if_same works only on bytes already buffered and declines when available() is too small. Small pieces push it to the edge where a text's closing byte is not there yet.

If identical inputs were the only case, most mismatch paths would never run. So when setup & 16 is nonzero and the text is non-empty, I flip one byte of a copy at a position derived from data[1]. XORing with setup | 1 keeps the XOR value nonzero, so the copy always differs. The guide keeps reading the original while the matcher reads the copy. The expected result is then a plain read_all of the changed bytes through a fresh SplitStream. When nothing changed, the expected result is the streamed transcript already in hand. This follows the promise in next_if_same's header comment: a true result means the event equals what next() would have read. The test holds the fast path to exactly that, and nothing more.

There are edge cases here. The guide may fail first, so the matcher must not take anything from a failed result; checking offered.ok() handles that. Depth limits and end-name mismatches should leave the event to next(), so the error text must match. The guide and matcher use the same options, as the header comment requires. The new include is <optional>. The header comment of the fuzz target needs a sentence about the third reader.